The cleanup of leftover option files decides whether a file's owner still runs with a check of its own. That check differs from the one the exchange lock uses. Outside Unix it treats every other process as gone, and it never asks whether a process number has passed to a later process. Both places should judge "does this local process still run" the same way, so that a live dump never loses its option file.

Today removeStaleOptionFiles reads a process number from each option file's name and deletes the file when isRunning says no. isRunning answers yes for our own pid. On Unix it also answers yes when kill(pid, 0) succeeds or fails with EPERM, and elsewhere it answers no. That means a second instance on Windows has its option file removed under it. The exchange lock separately carried processRuns, with a pid range check, an ESRCH test and a start-time comparison read from /proc, so a reused number is not mistaken for the old process. Two hand-rolled liveness checks with different rules are the cause, and the exchange lock's code is already being reworked.

I'd rather not copy processRuns into this file or patch isRunning in place. Instead I move the question into one shared LocalProcess unit and call LocalProcess::runs here, which also drops the Unix-only cerrno and csignal includes from this file. I still need to check that runs covers our own pid, numbers out of range such as zero, negative or oversized values from a crafted file name, and EPERM. I also need to check what it answers where the system cannot tell, and whether that leans toward keeping files. A test should put option files named with our pid and with a pid known to be free into the folder, then check that only the second is removed.